Variants that hold a Decimal (VT_DECIMAL) need to be carried through the runtime's basic variant operations the way other value types are. Clearing, copying, copying through a reference, and "changing" a Decimal to VT_DECIMAL should all keep every field: scale, sign, and the high and low parts. The same holds for one-dimensional safe arrays of Decimal. Real conversion to and from Decimal is not wanted yet. Those requests should fail cleanly with a type-mismatch error and leave the destination as it was. Decimal data from COM callers has to round-trip intact and without leaks.

The runtime already has tests for VariantChangeType rounding and for VariantCopyInd following references, so the plain value types are covered. Decimal is the awkward one because of its layout. A DECIMAL lies over the whole VARIANT, and its first, reserved field sits exactly where vt lives. Copying a Decimal therefore cannot mean copying one union member. It means moving all the DECIMAL bytes and then stamping vt back to VT_DECIMAL. When the source is a VT_BYREF | VT_DECIMAL, the referred DECIMAL has no vt of its own, so VariantCopyInd and VariantChangeType must lay the referred bytes over the whole destination and set vt afterwards. I need to check each copy path to see whether it treats VT_DECIMAL this way.

I am deliberately not adding numeric conversion to or from Decimal here. The test should show that the boundary is explicit. VariantChangeType from a Decimal to VT_I4, and from an I4 to VT_DECIMAL, both return DISP_E_TYPEMISMATCH. The second call must also leave a destination that already holds a Decimal untouched. That rules out clearing the destination before conversion fails. Changing a Decimal to VT_DECIMAL is only a copy, and that has to succeed, including from a reference.

The helper that narrows a Whole to an integer type is being recast in the same change. It becomes IntegerBits, which takes a byte size (1 to 8) and a signedness instead of a template type, and Narrow delegates to it. The range checks are the same as before: above the maximum overflows, and a negative value overflows when the target is unsigned or the magnitude minus one exceeds the maximum. The reason for the size-based form is probably that some callers only know an integer's width at run time. This test does not exercise that helper directly.

The test value is chosen so that a partial copy shows up. It has scale 3, sign 0x80, a nonzero Hi32, and a Lo64 with bits spread across all eight bytes. A small lambda copies the variant's bytes back into a DECIMAL and compares every field along with vt. After VariantClear the vt must be VT_EMPTY. For arrays, I create a two-element VT_DECIMAL vector and put the value at index 1, leaving index 0 zero. That checks the element stride and not just the first slot.

The Variant copy constructor must produce a separate array, with a different parray pointer. A same-type VariantChangeType to VT_ARRAY | VT_DECIMAL must duplicate the array as well. Both copies are checked through comrt::SafeArrayElement at index 1. Finally VariantClear on the original must succeed and reset vt. Each holder frees its own array, so the sanitizer build reports any array that is leaked or shared twice.